The wide-string formatting helper used by tracing gives up and returns an empty string when the formatted output is very long, because it can't tell a short buffer from an encoding error. Long but valid wide messages should format completely, with no arbitrary size cap, and only a real encoding failure should yield an empty result.

Right now `formatv` for wide strings calls `vswprintf` into a vector that starts at 256 and grows fourfold each time the call returns -1. `vswprintf` gives no needed length, and -1 means either the buffer is too small or an encoding error. So the loop has to guess, and it stops at 1 << 26 elements, returning empty. A message longer than that is dropped, and an encoding error costs several retries with growing allocations before it fails anyway.

Instead I write through `open_wmemstream` with `vfwprintf`. The stream grows on its own, so a negative return now means a real error. After `fclose`, `buffer` and `size` are final, so I copy them into the wstring and `free` the buffer in every path. That needs `<cstdlib>`, and `<vector>` is no longer used. Since `args` is consumed only once, no `va_copy` is needed. If the stream can't be opened, the function returns empty. `open_wmemstream` is POSIX, so platforms without it probably need a look. A test should check that a message far over 256 characters formats exactly, and that an empty format gives an empty string.